NotchLC frames encoded from several parallel tasks can come out with the wrong bytes. When a frame is encoded from inside a TBB task, the thread can pick up another frame's encode while it waits on its own parallel strip work. The two encodes then write into the same per-thread scratch payload. The same can probably happen in the HAP/DXT path. Each frame's packet must be byte-identical to a lone serial encode, however callers spread frames over tasks. Scratch memory should still be reused across frames rather than allocated fresh for each one.

Today encode_notch_with builds the payload in a thread_local vector and LZ4-compresses it into a second thread_local vector. That only works if one call finishes on a thread before the next one starts there, and TBB does not promise this. write_strips runs a tbb::parallel_for, and while the calling thread waits for that loop it may steal an unrelated task. If that task is another frame's encode, it resizes and overwrites the same thread_local payload. Once the outer call resumes, its tables and strips are gone or its vector has a different size. The compressed buffer is a separate thread_local vector of its own, so it has the same weakness.

I'll move both buffers to loans from a BufferPool named scratch, kept at file scope. Each call borrows its own payload and compressed buffer and holds them for the whole encode, so a nested encode on the same thread gets different buffers. Buffers still go back for reuse, which avoids the cost of a plain local vector sized to the payload on every frame. I could instead isolate the parallel loop in its own task arena, but that limits stealing for every caller and hides the problem instead of removing the shared state. Both loans are taken up front, so the compressed one is also held when payload_bytes exceeds LZ4_MAX_INPUT_SIZE, where it goes unused. That is harmless. The payload is still fully written each frame, so borrowed buffers need no clearing and the comment stays true with "kept buffer".

The thread_local rows inside the write_strips body can stay. That body never waits on other work, so nothing else runs on its thread while it holds the rows. I'll say so in its comment so nobody later "fixes" it or copies the pattern into code that does wait. The HAP path has the same thread_local pattern for encoded, colour and alpha_texture. It gets a pool of its own, and the two textures share one borrowed buffer, with the alpha part placed after colour_bytes.

The test should run many encodes inside a tbb::parallel_for, 256 of them, alternating two frames of different sizes and content. Each result must equal that frame's serial encode. Different sizes make a shared buffer show up as wrong lengths as well as wrong bytes. A similar test over Hap1, HapM and DXD3 at two sizes covers the block encoder.